On the desktop, a game timer with a 1 ms interval ticks every millisecond. Most of the frames it draws are overwritten before the screen refreshes, so an animation skips frames. The wanted behaviour is that "1 ms" means "at the next opportunity", which on the desktop is the screen's next refresh. Longer intervals keep their own rhythm, the interval the game reads back stays what it set, and the driver keeps its millisecond behaviour.

Today Timer::arm sets due_ to now plus interval_, so a 1 ms timer becomes due every millisecond. The desktop's RealTime runs everything up to the current time and only then calls its after-ticks hook, so intermediate frames never reach the screen. I will give the Scheduler a host-settable shortest period, defaulting to 1 and clamped to at least 1. arm will count down the larger of the interval and that period. The timer's stored interval stays untouched, so interval() still returns what the game set, and the change takes effect from the next countdown only. A desktop-only override in RealTime would leave the scheduler's own ordering of ticks unaware of the change, which is why the period lives in the Scheduler. The driver simply never sets the period.

The desktop derives the period from the refresh rate of the visible windows' screens and refreshes it on each catch-up. It also runs ticks one at a time with a redraw after each, so that a late event loop does not swallow frames. A test should pin down three things. With a period of 17, a 1 ms timer and a 17 ms timer interleave at 17, 34, 51 and 68, while a 75 ms timer still fires at 75. interval() stays 1. Resetting the period to 1 and switching the timer off and on again makes it due one millisecond later.